Bug report mails go out with only a bare address in the From field, because there is no way to give the sender a display name. We want callers to set a sender name that appears in From, so reports are easier to recognise in the inbox.

Right now the Mail struct in CMVL_BugReportMail holds server, sender, recipient, subject, body, the attachment list and its count, and nothing else. Both sending paths, SendThread and SendInline, call CSmtp::SendMail with the address alone. CSmtpMessage already has m_sender.name, but SendMail never fills it, so nothing along the chain can carry a name. I'll add a senderName field to Mail and a SetSenderName setter. Like the other string setters it goes through Cut.

CSmtp::SendMail gets a trailing senderName parameter that defaults to nullptr, so existing callers keep compiling and behave as before. A null pointer maps to an empty name. I'm adding a parameter rather than making bug report mail build its own CSmtpMessage, because both send paths already go through SendMail. An empty name has to mean "none", which depends on how CSmtpMessage formats an empty m_sender.name; that still needs a look. The name starts empty, and I'll document that Reset clears it. Tests should check that the name is empty by default, that a set name reaches the From header, and that Reset clears it.